Each place that draws a map (window, picture export, batch run, live run) makes its own choice among the G+C, G-C/G+C and cumulative maps, and they disagree. The result is that plots, shifts and scales do not match. I want one way to pick and draw the map a record shows.

Right now every caller branches by hand. ExportPicture_Click looks at Combo1->ListIndex() and turns the scroll position into a shift with a clamp, or into a scale of 10 or 20. FileRun::SavePicture checks o.cumulative and then o.plot == PlotKind::Skew. showWhileRunning hard-codes a shift of 0 and a scale of 20. Each of these copies can drift on its own, and the cumulative map is reachable from only one of them. I'll add DrawMap to this header. It takes a Plot, the record's WindowResults and one int16_t setting, which means the shift for G+C, the scale for G-C/G+C, and nothing for cumulative. It dispatches to the existing DrawGCMap, DrawSkewMap and DrawCumulativeMap, so failures come out as they already do. Including maps/plots.h gives the header the Plot type.

I pick a single setting parameter over separate shift and scale parameters because only one of them ever applies. The callers then change over. PlotKind, the bool skew flag and the int plot all become Plot. The window takes its setting from ScrollSetting/StartSetting, and the fallback for an unreadable scroll position has to match the first map drawn. When nothing is selected, export defaults to G+C and a run defaults to G-C/G+C. Tests should pin down that DrawMap gives the same output as each direct call, including cumulative, and that exceptions still come through it.